A settings file that starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8 (for example a Windows-1252 "é") loses its first colour on load. The mark should always be skipped, so the first line reads correctly whichever text encoding is used.

The loader probably skips the byte order mark only when the file decodes as UTF-8. If decoding fails, it falls back to Windows-1252 and decodes the raw bytes, mark included. The three mark bytes then become junk characters at the start of the first line, so the first colour fails to parse and leftColour keeps its previous value. The existing ByteOrderMarkIsSkipped test only covers a clean UTF-8 file, so it never reaches this path.

I will strip the exact mark bytes from the raw data before either decoding is tried. That way both paths see the same input. I prefer this to looking for the Windows-1252 spelling of the mark after decoding, which ties the fix to one fallback codec. Only a leading three-byte mark should be removed, never one later in the file. The test writes the mark, a first line of 9,8,7, the rest of the default file taken from character 13 on, and a quoted "Caf" with byte 0xE9 before the closing quote. That last byte forces the Windows-1252 path. The test checks that loading succeeds and that leftColour equals 9,8,7.